The NGI, ICP/MTD, Fugro and UWA capacity tables treat each row as the upper part of the final pile. Users who want each row to be a pile driven to that penetration, with heights above its own tip and its own plug and self weight, have no way to ask for it. Add an option for this, off by default, and have the tables say when it is on.

Today the option table lists the analysis settings with their names, units, record references and limits, and ends with critical_depth. Nothing lets the CPT-based methods compute each row as an independently driven pile. I am adding an integer switch, cpt_rows_as_driven, to AnalysisOptions and registering it in kOptionFields with VORTA_INT and FieldType::Switch. It has no unit, no enumerated names and kNoLimits. The record reference says "not in the input data file", so existing decks keep running with the default of 0. I am making it a switch rather than a new CriticalDepthRule-style enum because it is a yes/no choice that only applies to the CPT-based methods.

Other code still has to change. The table builder must read the switch, set MethodTable::rowsAsDriven for selections 6 to 9, and recompute the heights, plug and self weight for each tip. The report also has to print a note that says so. Tests should check that with the switch off the output is unchanged. With it on, a row's capacity should match a pile that ends at that penetration, and the table should carry the note.